After the serial port is lost mid-run, the window falls back to idle with "Select" in the port list, but Run stays clickable even though nothing is connected. Separately, when the operator stops a run while no port is open, the rest setpoint silently goes nowhere. Run should be unavailable after a port loss until a port is chosen again. A stop that cannot send the rest setpoint should raise a serial port alert so the operator knows the chamber was not told to rest.

Today the port-loss path shows the "Com port error" alert, resets the port selector to "Select" and returns to idle, and the test confirms that no further frames go out over the following ticks. It does not check "cyclerun", which probably stays enabled. The stop path also seems not to tell a stop caused by losing the port apart from one the operator asks for with no port open. Without that distinction, I either raise a second alert on top of the port-loss alert or stay silent in the operator's case. I'll add a losingPort member, set while a run is being torn down because its port vanished. With it set, the stop skips the rest-setpoint alert. Any other stop that cannot write reports "Serial port error". Run gets disabled on port loss and enabled again when a port is picked.

The edge case is picking a port that fails to open. I still want Run usable then, so that starting and stopping shows the missing rest setpoint. The test needs a second fake port, so the rig lists COM3 and COM4. It checks that Run is disabled after the loss. It then picks COM3 and expects it open with Run enabled. It removes COM4 from the present list, picks it, and expects no open port while Run stays enabled. Clicking Run twice should end at idle. The alert titles should probably be two "Com port error" entries followed by "Serial port error". I still need to confirm where the second "Com port error" comes from, most likely the failed open.